The privileged helper's dispatch table knows only the setuid-root identifier. Requests to clean user and system caches, clean logs, strip localizations, or thin binaries to the needed architectures match nothing and fail. These cleanup actions must be recognised and run when requested.

The dispatcher walks kOperations in order, and the first entry whose identifier equals the request wins. Right now that table holds one entry, KVXAESetuidrootAuthExec with a null handler. The cleanup operations now live in their own headers under operations/, one per family. They are CleanBinaries, CleanCachesLogs and CleanLocalizations. What is missing is including those headers and registering each handler with its identifier. The binary cleaner's own kIdentifier is "KVXAECleanBinariesAuthExec", so the table string has to match it exactly.

I'm adding table rows rather than an if/else chain, because the table is how the code already dispatches. Caches and logs share one header but are two operations, so they get two entries: userSystemCleanCaches and userSystemCleanLogs. Every identifier is distinct, so order does not change which entry matches. I still need to check that each handler's signature fits Entry's function pointer type. A test should send each of the four identifiers and confirm it reaches the right handler, and that an unknown identifier still goes unmatched.